The config code decodes TOML text in several places, each with its own copy of the same logic. The added-tables outline walks lines, trims them, tracks values that run onto later lines, and decodes backslash escapes in quoted keys by itself. The desktop-config filter and the JSON status reader do much the same with their own code. These copies can drift apart, so the outline could split a file into lines or decode a key differently from the filter that rewrites it. The outline should read lines and escapes exactly as the rest of the config handling does, with no change in what it reports.

Today `outline_of` runs its own loop. It skips a byte order mark, splits the text on line feeds, and hands lines inside an open value to `follow_value`. It trims trailing spaces and carriage returns and leading spaces, and skips blank and comment lines. A line starting with `[` closes the current section and opens a new one through `read_header`. Any other line must parse as a key followed by `=`, or the outline is marked uncertain, and it is then passed to `follow_key_line`. At the end, a value still open marks the result uncertain. `filter_desktop_config` contains nearly the same loop, with its own trimming of space, tab and carriage return. That duplication is the real problem. Two walkers that should agree on where a value starts and ends can quietly disagree.

I'll have both use the shared line walker. It gives each line's `start`, `end`, the trimmed `first`/`last`, whether the line is `in_value`, and `blank()`, and it returns whether the text ended inside an open value. The outline callback then only classifies lines. It ignores lines in a value, blank lines and comments, handles headers, and records keys. The uncertain-at-end check uses the walker's return value instead of a local `open_value`. The first section still begins after the byte order mark, so I keep that computation for its `begin`. Key parsing now runs on the trimmed slice from offset 0 instead of on the raw line from `first`. Since `read_key` reads forward from `at` up to the given length, this should find the same keys.

One thing needs checking in the shared walker. The old loop called `follow_key_line` on every non-blank, non-comment, non-header line, including ones whose key failed to parse, because an unparsed line might still open a multi-line string. The walker has to do the same, or the outline will misclassify the lines that follow. I also need to confirm its trimming treats the same characters as space. The outline used `is_space` plus `\r`, and the filter spelled out space, tab and `\r`.

For quoted keys, I'll drop the local `read_escape`. The old version decoded the simple escapes and `\u`/`\U` with 4 or 8 hex digits. It rejected code points above 0x10FFFF and in the surrogate range, then built UTF-16 only to pass it through `to_utf8`. The shared `read_escape` in its TOML mode returns a code point or a negative value. I append that code point as UTF-8 directly, which avoids the UTF-16 round trip. The shared version must keep the same limits: too few digits, a bad hex digit, a surrogate, or a value past 0x10FFFF must still fail, so the key is rejected and the outline becomes uncertain. Literal single-quoted keys still copy bytes untouched.

The includes change to match. `<cstdint>` and `host.h` are no longer needed here, since `to_utf8` and `std::uint32_t` are gone. `escapes.h` and `utf8.h` come in. The filter and the status reader's JSON escapes should move to the same shared pieces, so nothing keeps a private copy.

Tests should pin down several cases. Section boundaries must not change with a leading byte order mark, CRLF endings, or a last line without a line feed. A `[` inside a multi-line string must not open a section. An unterminated multi-line value must still leave `certain` false. Quoted keys with `\u00e9`, `\U0001F600`, `\"` and `\\` must decode correctly, while `\uD800`, `\U00110000` and short escapes must make the outline uncertain. A key line that fails to parse but opens a multi-line value must not let its continuation lines be read as headers or keys.